The test helper that gives discovery tests an mDNS responder has two gaps. When an avahi-daemon already runs, the helper treats the test as able to run, even if no system bus exists through which to reach that daemon. Tests then fail in confusing ways instead of being skipped. And when the helper starts its own dbus-daemon and avahi-daemon, they survive if the test process is killed, for example by a time-out, and are left behind on the machine. Tests should skip with a clear reason, and no daemons should outlive the test.

Today start() runs avahi-daemon --check, and if it reports a running daemon it returns an empty string at once, meaning "go ahead". But a client reaches avahi through the system bus. On a host or container where a daemon runs but no system bus is there, the test proceeds and then fails. I want to accept the running daemon only if the environment names a system bus, through DBUS_SYSTEM_BUS_ADDRESS, or if the usual /run/dbus/system_bus_socket exists. Otherwise start() returns a reason string that QSKIP can show. The check is a heuristic: a socket path that exists does not prove the bus answers. Still, it catches the plain case of a missing bus without making a D-Bus connection in the helper.

For the daemons the helper starts itself, cleanup now happens only on the normal path, with SIGTERM and then SIGKILL when the helper goes. If a test times out and the runner kills the process, that path never runs, and the private dbus-daemon and avahi-daemon stay alive. I set a child process modifier on m_bus and m_avahi that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals them when their parent dies. This has to be set before either process starts. One caveat is that PDEATHSIG fires when the thread that forked dies, not the whole process. That is probably fine here, because the test creates them from its main thread.

prctl makes the header Linux only. That matches avahi-daemon, and I note it in the file's header comment together with the new guarantee. It needs csignal and sys/prctl.h.